On high-density screens, window-less controls look blurry. Their picture is composed at logical size and then enlarged. They should be composed at the screen's device pixel density so the text stays sharp. A control should also recompose when its window moves to a screen of another density. Tests need to be able to simulate this.

Today the control host interface has no notion of screen density. TPxView::Paint sizes its BackBuffer to the logical client width and height, and the Qt host draws that image at logical size, so a dense screen only enlarges it. I am adding a DevicePixelRatio query to the host with a default of 1. The view reads it at each paint, sanity-checks it, and recomposes when it changes. The interface default keeps other hosts compiling. The test host in this file, though, needs its own override backed by a settable field, so tests can drive the ratio directly.

The ratio field defaults to 1.0, so existing tests keep their logical-sized buffers. Tests should pin down three things. At a ratio of 2, BackBuffer is twice the client extent in each direction while sizes and input stay logical. Changing the ratio between paints marks the view dirty and calls DevicePixelRatioChanged. The text control's growth is converted back to logical height.